The serial port list in the connection dialog silently drops any device that fails to open. A user whose USB adapter is busy or lacks permission sees no entry for it and gets no hint why. Such devices should stay in the list, with the reason they cannot be opened, so the user can fix the cause. Examples are the device being in use or the user not being in the device's group. Placeholder serial ports that have no UART behind them should still be left out, and openable ports should show no problem.

Today the scan treats "does not open" as "is not a port". The test fixture models a dead port by making /dev/ttyS1 a folder, which fails to open and so falls out of the list. That conflates two different things. A ttyS entry the kernel creates with no UART behind it really should be hidden. A real adapter that refuses to open is exactly what the user needs to see. Hiding the second kind leaves users with an empty or short list and nothing to act on.

I plan to separate the two questions. Whether a ttyS name is a real port comes from sysfs: a type file of 0 under /sys/class/tty/<name> under the scan root means no hardware, so the entry is skipped. Whether the device opens becomes an injectable probe that returns an errno, with 0 meaning it opens. When the probe fails, the port entry carries a problem string made of the device path, a colon and the strerror text. It stays in the list with its usual number.

I use an injectable probe rather than real open calls because a test cannot easily make a plain file report EBUSY. The dialog tests also need a probe that refuses as a normal user would, even under root. The fixture keeps ttyS1 as a folder in /dev, but gives it a sysfs type of 0, so its exclusion now rests on sysfs. The existing test should still see three ports with empty problems. With a probe returning EBUSY for ttyACM paths, it should still list three ports, and the third should say "<root>/dev/ttyACM0: Device or resource busy".